The screenshot program for the docs only knows the ordinary demo schedule. Its sections never share times, so it cannot show the new option "Show timetables with the same times once", where a grid cell names every lab section at that time. It also has no picture of the "All" window that lays out every timetable. I want a second way to run it, chosen by a switch placed before the output folder. That run should enter a schedule with twin and triplet labs, turn the option on, and save the results grid and a full-screen view with "All" open.

Today main reads argv[1] as the output folder. If argv[2] is also given, it runs tour on that file. Otherwise it enters demoSchedule and saves the main window, the add-section dialog and the rest, then opens the results and saves results.png before stepping through them with cmdNext. In the demo data every course's sections sit at different hours. With sameTimesOnce on, the results would look exactly as they do with it off, so no picture from this data can show what the option does. The "All" overview is never opened either.

I need data where labs really coincide, so I am adding a twinsSchedule next to demoSchedule. In it, Chem Lab 01, 03 and 05 share Tuesday afternoon, 02 and 04 share Thursday, and 06 is on Wednesday. Phys 11 and 12 have the same hours on the same days. Chem, Math and English are there to give real clashes, so the grid looks like a plausible week rather than a toy. I am keeping this as a second fixed schedule instead of a file for tour, because tour is about entering a named file and the pictures should not depend on anything outside the program.

For the switch, I compare argv[1] against "--twins". When it matches, the folder moves to argv[2]. That makes argc > 2 true in twins mode, so the tour branch must be guarded with !twins, or it would treat the folder as a schedule file. With the switch and no folder, outDir is empty and the program stays open for a look. I set sameTimesOnce before the isEmpty check, so that interactive window also has the option on. The usual main-window, add-section and other shots are skipped in twins mode, because they belong to the demo data.

The grid only names every lab of a time once the background count has run over every timetable. So before saving I poll window.backgroundCount().running() in 10 ms steps, at most 200 times, so that a stuck count cannot hang the docs build. A count that runs past that limit would still get saved early, so I should look at the first picture to see that the cells list both labs. Then I save the frame as same-times.png and click cmdAll. The overview opens as its own window over the results, so grabbing the frame would miss it. Instead I take the whole screen with grabWindow(0) after a short wait and save it as overview.png. Finally I close the results through the presenter and return 0 or 1 from ok, like the normal path.

Elsewhere, Options now carries sameTimesOnce, and places that brace-initialise it need a fourth value. The options dialog has a chkSameTimesOnce box, and "All" opens frmAllTimetables. Those are covered by their own tests. docs/make-screenshot.sh probably needs to run this program a second time with the switch. That still needs a look, along with where the two new pictures end up in the docs.

For checking, a run under Xvfb with the switch should exit 0 and write both files. same-times.png should show the Tuesday cell naming 01, 03 and 05, and the Phys cell naming 11 and 12. overview.png should show the thumbnails laid over the results. A run without the switch must still produce the old set of pictures unchanged, and a run with a schedule file must still take the tour.